The HiDPI click test checks the commands that mouse input issues by passing fields of the command record straight into the gtest assertions. The command record is packed, so those fields may not be suitably aligned. Binding a reference to one is rejected by some compilers and is misaligned access where it is accepted. The test should build cleanly and run without alignment problems. It should still check exactly the same things: the selection rectangle corners, the move-order target, the units' targets, and the minimap move target.

Today the test keeps each issued command as a TCommand and hands its fields, such as select.Param1 and order.Param2, directly to EXPECT_NEAR and EXPECT_EQ. gtest's comparison machinery takes its operands by const reference, at least for EXPECT_EQ and probably through the macro plumbing generally. TCommand is a packed record, so a float member can sit at an address that is not float-aligned. A reference to such a member cannot be formed portably. GCC refuses to bind a packed field to a reference, and elsewhere the result is a misaligned read. The values themselves are fine; only the way they reach the assertions is the problem.

The cure is to take the fields out of the packed record by value before any assertion sees them. I want a single small helper that takes the command by const reference and returns its four parameters as a std::array<float, 4>. Referencing the whole record is unproblematic, and the brace initialisation reads each member by value, so the copies are properly aligned floats. Every assertion then works on array elements. std::array is already used in this file for the mouse coordinates, so no new include should be needed, though that is worth confirming.

I considered the options the code itself suggests. Per-site local float copies would work, but they would mean four declarations at one call site and two at each of the other two. Wrapping each operand in a cast or a unary plus to force a prvalue would also work, but it is easy to forget on the next assertion someone adds and reads as noise. Removing the packing from TCommand is out of the question, because its layout is probably relied on elsewhere as the command format. One helper keeps every call site to a single line, and its comment explains why the copy exists.

The index mapping must be exact: Param1 through Param4 become elements 0 through 3. So the move order's target, previously Param2 and Param3, becomes elements 1 and 2, and the selection rectangle uses all four in order. Copying a float is exact, so the strict EXPECT_EQ checks still hold. Those are the unit TargetX and TargetY against the order, and the minimap target against game.Width / 2.0f and game.Height / 2.0f. Their meaning does not change. Issued still needs to return the command as before; only what happens after it changes. The event-view part of the test does not read command parameters, so it needs nothing.

No new test is needed, because this is the test. What it must pin down is unchanged. The selection corners have to lie near the ground points under the drag's start and end, the right-click order's target has to lie near the tile that was clicked, and selected units have to take exactly that target. A minimap centre click also has to order a move to the map's exact centre. The result I am after is that the file compiles under GCC and runs without any misaligned reads of packed fields.